The legend panel and the exported legend give no counts: the user cannot see how many features each class or range holds, or what share of the total it is. Those figures should be shown and formatted the same way wherever they appear. Tallying values that a field scan has already counted should not need one call per feature.

Today LegendTally::AddValue adds exactly one feature per call. It bumps the row count, the total, and, for numeric themes, the numbers count and sum. LegendStatistics::Share already gives a row's percentage, but there is no shared way to turn counts and shares into text. The panel's new count and share columns and the KML legend overlay both need the same "12,345" and "23.4%" forms. So I will declare CountText and ShareText next to Share in the header, so the formatting lives in one place instead of each caller inventing its own.

The theme field scan will now record valueCounts, one count per distinct value. I give AddValue a times parameter that defaults to 1, which leaves existing callers unchanged. The sum must gain value times times, while the minimum and maximum stay per value. A test should check that AddValue with times 3 gives the same count, total, numbers and sum as three separate calls.